Every TLS handshake that verifies, and every delegated-credential chain check, builds a fresh trust store from OpenSSL's default paths. Loading those roots costs far more than a handshake itself. The roots should be loaded once for the process and shared. SSL_CERT_FILE and SSL_CERT_DIR must still apply, and hostname checking must keep working.

In VerifyChain I currently create a new X509_STORE and call X509_STORE_set_default_paths on it every time. If that fails, I clear the error queue and return "tls: no trust roots". The stream code does the same kind of work per handshake through SSL_CTX_set_default_verify_paths on a new context. The stream side is moving to a shared, fully loaded store that lives in trust.h (SharedTrustStore). That store is loaded whole before any use, so no lazy cache gets filled while several threads verify against it. VerifyChain should use that same store rather than keep its own copy of the roots. Then a chain and a stream are checked against identical roots, and the load happens only once.

SharedTrustStore hands back a shared_ptr and reports failures through a string. On failure I return an error that includes that reason, so the message explains why no roots are available. I keep the untrusted stack and the verify context built per call as they are now. The one open point is whether the store can safely be shared across threads during verification, which I need to check. A test should point SSL_CERT_FILE at a self-signed certificate and confirm that verification still succeeds and that name checks still hold.